When a client's current-loop step is refused before it saves anything, the server still hands ownership of the pending restore to that client. The real owner then no longer puts the card back if it goes away. A restore of a different motor also clears that ownership. Only a step that actually saved values should take ownership, and only a restore of that device and motor should settle it. That way a client that dies or never restores still leaves the card as it was.

Right now RunStep resets Saved() and marks it valid, but nothing outside this file can tell whether a given step got that far. So the server side guesses from the HRESULT. Every result except E_INVALIDARG and E_POINTER calls NoteStepToPutBack. A step refused later, before saving, then takes over another client's pending restore even though it changed nothing. ForgetStepToPutBack also clears ownership on any restore the card answers, whichever motor that restore is for.

I'll add a process-wide atomic counter here, bumped in RunStep right where the saved state is reset and marked valid, and expose it through a CurrentLoopStepsSaved getter. The caller reads the counter before the step and compares it after. If the count hasn't moved, the step saved nothing, and the previous owner keeps the restore. This is better than matching more error codes, because only the library knows whether it saved anything.

Along with this, NoteStepToPutBack takes the starting count, and ForgetStepToPutBack only clears ownership when the device and motor match. The test should cover two cases. First, a client's step is put back when it leaves, even after another client's step was refused in between. Second, after a restore, the client leaving does not overwrite values set since.